When a reset of the app happens while a centre is being set up or its details updated, the centre calls still build a cloud client and talk to the cloud for the account that was just reset. After a reset, these flows should stop before reaching the cloud, not only at the later store write.

Today both set_up_centre and update_centre_details read the reset count with reset_count_outside_resets and keep it as seen. They then get a client from plain cloud_client(app). Only later, when they enter the door with enter_unless_reset(app, seen), do they notice a reset. So a reset that lands between reading the count and making the cloud call still lets fetch_centre or update_centre run against the cloud. Using cloud_client_unless_reset(app, seen) instead ties the client to the same seen count, so a reset in that window refuses the flow before any request goes out. This matches what fetch_centre_here is also being changed to do.

The later enter_unless_reset stays as it is, because a reset can still arrive during the cloud call itself. A test should run a reset after seen is read but before the client is built, and check that no fetch or update call is made and the flow fails the way enter_unless_reset would. Whether the error matches that case still needs a look.